When someone names an Instrument Package (a zip archive, usually a .hip, though it may be renamed) where a definition file is expected, the load fails with line errors about the archive's bytes, which tells them nothing. The loader should recognise a package by its content, whatever its name, and say plainly that it is a package, that the desktop program unpacks it, and that one of its .cal or .tdf files should be named instead. Separately, a message box needs one plain sentence saying why a load failed, not the whole multi-line load report.

Today a failed load leaves only the load report built in SetLoadReport. That is the caller's message followed by either the file error text or AbortText(code), with tab-indented lines and a closing "Instrument processing aborted.". It is fine for a log but too much for a message box, and that closing line says only that the load failed. A zip handed to the loader is probably read as text, so the user sees line errors caused by binary bytes instead of being told what the file really is.

For the single sentence, I keep a failure_reason_ beside load_report_ and fill it in the same place the report is built. SetLoadReport clears it first, so a successful load leaves it empty. For kInstrumentOpenFailed and kInstrumentReadFailed the reason is FileErrorText(file_error_cause_), which is how a missing file gives "The file could not be found.". For other codes I take the first non-empty line of the abort text with its leading tabs removed, skipping the closing "Instrument processing aborted.". If nothing is left, I fall back to the first line of the message. Deriving the reason from the existing texts, rather than writing a second table of short messages, keeps the two in step. CTelemControl::AddInstrument stores the reason when the code is non-zero and clears it otherwise, behind m_instrumentLock, so the desktop side can show it. RefuseUnnamedInstrument also has to yield "The file is empty." for an empty file, so I need to check that it goes through SetLoadReport.

The package check has to look at the first bytes, not the extension. A zip starts with the local-header signature PK\x03\x04, or, for an empty archive, the end-of-central-directory signature PK\x05\x06. The check should return kInstrumentInvalidFile with InvalidFileReport carrying the package sentence, and the file type should still come from the name. A renamed .cal is then reported as a "Calibration File" and a .hip as an "Instrument File".

The tests should cover three packages: a .hip, a .cal that is really a zip and whose bytes contain "INSTRUMENT", and an empty archive. Each must get the invalid-file code, the exact report, and the reason sentence. Another test should check the one sentence for a missing file, a file with no TERMINATOR, and a good file, where the reason must be empty. The empty file is a special case. It loads as kResultOk and gets "The file is empty." only after RefuseUnnamedInstrument.